A parse with hostile HTML can be bounded only by a wall-clock deadline. The parser should also stop once the parsing thread has burned a given amount of processor time, and report that reason distinctly. The wall-clock limit by itself says nothing about how much processor the parse actually consumed.

Today GumboArena::check counts allocations and, every allocationsPerClockCheck of them, compares steady_clock::now() against m_budget.deadline and refuses with Deadline. Nothing measures the thread's own processor time, so a budget can only limit elapsed time. I will record the thread's CPU time when parse begins, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and refuse with TooMuchCpuTime once the consumption since then reaches m_budget.maxCpuTime. The ParseBudget field and the refusal value probably also need adding or checking elsewhere.

Reading the thread clock costs a system call. Doing it at every existing allocation-count check would add overhead, so I will gate it on elapsed wall time: read it at most once per cpuCheckInterval, which is 20 ms, and track this with m_lastCpuCheck. The deadline check stays first and runs on every tick. I will fold both checks into checkClocks. The deep-nesting test should show that the wall-clock budget yields Deadline and a 200 ms CPU budget yields TooMuchCpuTime.